The generator overwrites the chapter file with its own output if the output path points at that file. This happens with `--report elves.vel elves.vel`, with a spelling such as `./elves.vel`, and with `-o elves.vel` for a names file. The hand-written chapter is replaced and lost, and the user keeps neither the chapter nor a useful result. Both the report and the names-file output should refuse to write over the chapter they were made from. They should report an error saying so, exit with failure, and leave the chapter untouched.

Today `Save` takes only the target path and the bytes, and hands them straight to `ReplaceFile`. `Generate` calls it with `line.outputPath` and `Report` calls it with `line.reportPath`. Neither call compares the target with `line.chapterPath`. As a result, a report or names document written to the chapter's own path quietly replaces the chapter.

The chapter-loading code already guards against a similar loss. Its `IsSameFile` helper first checks for equal strings and then asks `std::filesystem::equivalent`. That helper is file-local, so I'll move it into a shared header under core/files and include it in both places, rather than write a second copy. `CachePathFor` keeps using the helper, and the explanation about a *.qch chapter being overwritten moves into that function's comment. I'll put the check inside `Save` by passing it the chapter path, so both callers get the same guard and the same message. The error reads "Couldn't write to file <path>: it is the chapter itself", which follows the existing prefix for write failures, and `Save` returns false before `ReplaceFile` is called. The equivalence test catches different spellings like `./elves.vel`. The error code is swallowed, so a target that doesn't exist yet simply counts as different and a normal new output still goes through. Paths that reach the chapter through a symlink are probably caught too.

A test should cover `--report elves.vel elves.vel`, `--report ./elves.vel elves.vel`, and `-o elves.vel -n 3 elves.vel`. For each one it should check exit status 1, the "it is the chapter itself" message on stderr, and chapter bytes identical to the bytes before the run.